Plotting a series with very many points, far more than the chart has pixel columns, is slow because every point is converted and joined on each redraw. That makes large result sets sluggish to view and redraw. I want such series drawn quickly, but the picture must not change at all: peaks, troughs, steps and the joins between columns must look pixel for pixel as they would if every point were joined. Non-finite points must still break the line and leave the scales alone. The chart tests should also stop depending on a single exact pixel landing on the line.

Today `Render` clips to the plotting rectangle inflated by one pixel and calls `DrawSerie` for each series. `DrawSerie` splits the series into runs of drawable points at every non-drawable one and draws each run separately, a run of one point as a dot. Every point of a run goes to the DC. With hundreds of thousands of points, most segments start and end in the same pixel column and add nothing visible, but they still cost conversion and drawing time on every paint.

My plan is to build the device points of each run and collapse each stretch of consecutive points that share an x pixel into its first, lowest, highest and last point. The lowest and highest are emitted in the order they occurred. Segments between those four points cover the same pixels as segments through all of them: the vertical extent within the column is kept, and the entry and exit points still join to the neighbouring columns. Taking every Nth point would lose spikes. Keeping only the min and max would get the joins between columns wrong, so first and last must stay. Consecutive duplicates are dropped. If a run of several points collapses to one pixel, I repeat that point so the run still draws as a line and not as nothing. The reduced lines can be kept per series and thrown away in `RefreshCtrl`, because any change to the data or scales goes through a refresh. I also want the value-to-pixel arithmetic done inline in blocks, not point by point through the axis.

The existing test `NonFinitePointsBreakTheLineAndLeaveTheScales` checks one pixel at the rounded position of (3.5, 2.5) for exact blue, and one pixel at (1.5, 1.5) for its absence. That is fragile. Device rounding can put the line a pixel off, anti-aliased edges aren't pure blue, and a grid line crossing can replace the ink. I will replace it with a neighbourhood probe over a 5×5 square around the point. The probe counts any pixel whose blue exceeds the larger of red and green by more than 60. It checks three x values along the segment from (3, 2) to (4, 3), and asserts that none of five points along the would-be line from (0, 1) to (3, 2) has blue near it. The red all-NaN series must still draw nothing. I need `<algorithm>` for `std::max`.

The new test should pin the core promise: the dense picture equals the full polyline exactly. I will use three shapes. A smooth sine of 8000 points, a jagged product of fast sines of 3000 points, and a staircase of 3000 points exercise both long monotone columns and columns with reversals. Each is drawn with width 2. The axes are then fixed at the scales the series produced, so removing the series does not rescale them. I render the chart, then remove all series and render the empty chart. On that I draw every point with `DrawLines`, using the same pen, the same `ToDevicePixel` rounding the chart probably uses, and the same inflated clip. The two images must differ in zero pixels.

A zero difference would also hold if neither image showed the series. So I also assert that the drawn chart differs from the empty chart in more than 1000 pixels. Automatic scaling is restored after each case, so the next case starts clean.

I still need to check whether `DrawSerie`'s signature change to take the series index touches anything else, and whether anything other than `RefreshCtrl` can change the data or scales and so needs to clear the cached lines.